Opening another file, importing, or searching a new file in the editor windows replaces what is on screen without warning, so unsaved edits are lost silently. Only closing asks Save / Discard / Cancel today. Commands that replace the shown content should ask the same question first.

Today EditorWindow::done holds the whole unsaved-changes flow inline. It puts the close off while busy, asks AskToSave, and on Save calls saveChanges. If the runner is busy it then waits for TaskRunner::finished and calls closeAfterSave, which closes only if nothing is left unsaved. That logic is tied to closing, so Open, Import or a search in LightMeterEditor cannot reuse it and just overwrites the edits. I'll pull it out into a protected afterUnsavedChanges(std::function<void()> next). It runs next at once when the window is clean. Cancel stops, Discard goes on, and Save goes on only once nothing is left unsaved, either right away or after the worker's finished signal. done keeps its visibility check and PutOffCloseWhileBusy and passes QDialog::done as next. closeAfterSave then goes away.

I'm taking a continuation rather than a bool return because a save on the worker ends later. Callers such as LightMeterEditor::search split their loading into a separate load step to pass in. Switching address in the light-meter tables is a separate case with its own question, since it has no file to save. Tests should pin down Cancel keeping the edits and reading nothing, Discard reloading, and Save writing the .mod before the other file is shown.